FITS export in Starloom calls the cfitsio library directly from the frame writer and from the header writer. That ties the program to cfitsio at every call site. When cfitsio cannot be used, saving a FITS file should not crash or misbehave. It should fail cleanly with an error message that says why, and no file should be written. The saved files must stay exactly as they are today: the same cards, comments, history lines and pixel data. Error reporting must stay the same too, with the first cfitsio failure being the one reported.

Today `FitsFileBytes` drives cfitsio directly. It calls `fits_create_memfile`, `fits_create_img`, `fits_write_img`, `fits_get_hduaddrll` and `fits_close_file`. `CfitsioError` turns a status into text with `fits_get_errstatus`, `fits_read_errmsg` and `fits_clear_errmsg`. The header code does the same. `WriteInt` and `WriteText` call `fits_write_key`. `WriteExposureCards` writes the DARKSUB logical itself. `WriteCalibrationCards` and `WriteFitsHeader` call `fits_write_comment`, and `WriteFitsHeader` also calls `fits_write_history`. Every one of these is a hard reference to a library symbol. So there is no single place where "is cfitsio usable?" can be asked and answered with a message.

I want one object that exposes exactly the cfitsio operations we use. The writer obtains it once through a lookup that can fail and fill in `error`. That lookup sits right after the existing `MissingPress` check and before any memory is handed to cfitsio. On failure, `FitsFileBytes` returns an empty array with the reason already set. This is the same shape the missing-press path already uses, so callers need no new handling.

The header writer then needs the same object. I could have the header module fetch the object itself. But `WriteFitsHeader` can only report through the cfitsio status int. It has no way to return a "library unavailable" message, and a second lookup would be a second failure point for something the caller has already checked. So I pass it down as a `const Cfitsio&` through `WriteFitsHeader`, `WriteExposureCards`, `WriteCalibrationCards`, `WriteInt` and `WriteText`. A reference makes clear it is never null there. `CfitsioError` gets the object too, because reading and clearing the error stack are library calls as well.

Behaviour has to stay byte-for-byte the same. The status pointer is still threaded through every call, so once one call fails, the following ones still do nothing and the first failure is still the one reported. `closeFile` still runs only when `file` is non-null, and it still keeps the first status. The `fileEnd > memorySize` check is untouched. The card order, comments and the conditional DARKEXP/DARKTEMP and BLACKPT cards must not move. The code still relies on cfitsio constants: `TINT`, `TSTRING`, `TLOGICAL`, `FLEN_STATUS`, `FLEN_ERRMSG`, `LONGLONG`. These are compile-time values rather than symbols, so they should come from the new header. I need to check that it still pulls them in now that the writer no longer includes fitsio.h directly.

Beyond this file, the declaration of `WriteFitsHeader` in its header must gain the parameter. The new header and its source providing the lookup have to exist and be wired into the build. Any other caller of `WriteFitsHeader` probably needs updating, including tests that call it directly. Whatever else in the project still calls `fits_*` directly needs a look too, otherwise the dependency remains elsewhere.

A test should pin down that the header and pixels come out identical for each `FitsFrame`. It should cover a Display frame, with or without a subtracted dark, and the Dark and Bias calibration frames. When the lookup fails, `FitsFileBytes` should return empty bytes with a non-empty error. It should also show that a forced cfitsio failure still yields the first status's message through `CfitsioError`.